The conversion table dialog can only compute, copy, and save a table as CSV. Users also want to print it with a clear heading. The main window's result list should be savable as CSV and printable from the "Datei" menu. Today the only way to get a paper copy is to go through a spreadsheet.

Right now the table dialog's BitBtn3Click asks for a save location itself. It builds the rows from m_Tabelle.Spalten and m_Tabelle.Zeilen, prefixes a UTF-8 byte order mark to the Cp1252NachUtf8 of CsvText, and writes the file. Printing needs the same rows, and so does the main window's list. So I'll move the row building into a Zeilen() helper and put saving and printing in a shared ui helper rather than copying the dialog logic. For printing, the simplest output is an HTML table. I'll add HtmlTabelle next to CsvText in a basis header covering both text table formats, so this unit test includes that header in place of Csv.h.

HtmlTabelle takes a title, a subtitle line such as "Stand", and the rows. The title goes in an h2 and the subtitle in a p. The first row becomes th cells and the rest become td cells. "&", "<" and ">" must be escaped, because unit names and titles may contain them. The test should check the exact heading markup, the escaping, and that a newline separates the rows. It converts with Cp1252NachUtf8 first, since the output is Cp1252 text. The Drucken button, like CSV, computes the table first if it is empty.